A write to the USB node must never hang the link when the driver ignores O_NONBLOCK and the module stops reading. Today that bound depends on a real-time signal and per-thread timers. The program's own signal setup can quietly defeat it, for example a handler installed on that signal or a mask that blocks it, and it means the library installs handlers and timers in the host program. I want node writes bounded by the stall limit whatever the program does with signals. A held write should fail the device, close and teardown should still finish, and a forked child should work.

Today sNodeWrite arms a per-thread POSIX timer before calling aFdStream_Write and disarms it afterwards. The timer fires TFUSB_NODE_WRITE_SIGNAL (SIGRTMAX - 3) at the writing thread after the stall limit, then again every 100 ms. A no-op handler installed without SA_RESTART turns that into EINTR, which ends a write the driver would otherwise hold. But sInstallInterrupt only installs the handler when the process has left the signal at SIG_DFL. If the program already handles it, writes are simply unbounded. A thread that blocks the signal never receives it either. On top of that, every thread that writes gets a timer held under a shared thread key, and the library ends up owning a signal that belongs to the program. The bound depends on things the library does not control.

I'll stop interrupting the writer and instead never let the caller be the one that blocks. Each device gets its own writer thread, created with every signal blocked so no program signal is ever delivered to it. The caller hands it a copy of the bytes and waits on a condition variable with a deadline. I copy the bytes because a caller that gives up may free or reuse its buffer while the held write is still using it. The thread writes through its own F_DUPFD_CLOEXEC duplicate of the node, so a later close of device->fd cannot free that descriptor number for something else while the write still runs. The condition variable uses CLOCK_MONOTONIC so its deadlines line up with aTime_GetMonotonicMSTicks. I also considered an abandon flag polled inside the write, but it doesn't help while the thread sits in a held write(2). Only a separate thread keeps the caller free.

To see a held call from outside, aFdStream_Write takes an optional watch. It stamps callSince around each write(2), checks an abandon flag after each call, and caps each call at pieceMax, which I set to 1024 bytes so a hold shows up within that much data. The caller's deadline is callSince plus the stall limit while a call is in progress. Otherwise it is now plus the limit, because outside a call the writer's own stall loop applies. When a call has been held past the limit, the caller sets abandon and returns aErrIO, which fails the device and wakes the reader as before. The writer stays busy, so any later write finds pending set and gets aErrIO right away.

Teardown must not wait on a held call. sWriterStop sets quit and abandon. It joins the thread when nothing is pending. Otherwise it marks the writer abandoned and detaches the thread, which then frees the writer itself once the driver lets go. sNodeClose and sNodeRelease both stop the writer before touching the fd. A forked child inherits the writer struct but not its thread, and the lock may have been copied while held. So when pid differs from getpid(), I only close the child's duplicate and free the memory, never touching the lock. A write in the child then starts a fresh writer.

Elsewhere, every other caller of aFdStream_Write needs the new argument, probably NULL, and its comment about signals should now say the signal is the program's own. The device struct needs a nodeWriter field.

Tests should pin down a few things. A driver that holds a write fails the device within about the stall limit, even when the program has installed a handler for the old signal or blocks all signals. Close and release return while that write is still held. A forked child can open and write. Under TSan that needs die_after_fork=0, since the child creates threads.